A server that marks a prompt end (telnet GA) after every byte makes the client slow and unbounded. Each mark ends a write, and then the open status line is read again from the start, which costs the square of its length inside a long field. Those marks also escape the receive queue's byte bound. The client should read each line in linear time and keep the queue bounded however the server cuts its text.

Today StatusLineScanner::Read skips a re-read only when FWaitsForBar holds, the line has not ended, no '|' follows FReadUpTo, and the stage equals FLastStage. A prompt end after every byte probably shifts the stage each time, so that last test fails and the whole line is scanned again. A long first field or a run of monster fields then grows quadratically. I'll drop FLastStage and instead skip while the stage is still below FWaitsFor. A stage short of what the open text waits for decides nothing, whereas equality with the last stage is too strict. On the queue side, StreamConnection counts only the data plus BlockOverhead, so a record end per byte costs nothing. A shared Cost(entry) that also counts RecordEnds should be used both when queueing and when dequeueing.

The hostile-input test should feed a status line with a long field of 8000 digits and then 24000 x's, followed by many monster fields. A GA-like marker should sit after each of those x's and after each monster field, and it should check that parsing still succeeds. The benchmarks also gain a prompt-end variant and a long-field line kind.